Exporting a whole worksheet to Moodle means that every caller loops over the versions and exercises and builds each question by hand, and the test does this too. I want one place that turns a full worksheet into its questions in a fixed order, with names chosen per version and exercise, so callers cannot drift apart.

Today the header offers only moodleQuestion for a single exercise, plus writeMoodleXml for a list of questions. The sheets test in TestMoodleXml builds that list itself. It walks sheet.versions, then each version's exercises by index, and calls moodleQuestion with codeOf(v.number, e). Any exporter probably repeats the same loop, so the ordering and naming rules live in more than one place. I'll add worksheetMoodleQuestions to the header next to moodleQuestion. It takes the Worksheet and a std::function<QString(int, int)> that maps (version number, exercise index) to the question's name. I choose a callback over a fixed naming scheme because the test already has its own codeOf, and other callers may want different codes.

The header then needs practice/worksheet.h and <functional>. The version number comes from v.number. The comment says it counts from 1, so that claim needs a check against makeWorksheet. The exercise index counts from 0. Questions come out version by version, and a version with no exercises adds nothing. The sheets test can call the helper directly. It should still check that the written quiz reads back, with the expected names, in the same order.